The display size and slideshow choice are each kept in two places: the shared playback state and copies in the runtime settings. Every writer has to update both, and the copies can drift apart. Playback and the slideshow timer should read these choices from the state alone.

Right now LoadBody checks the Dspsize item and then copies displaySize into out.DisplaySizeIndex. It also sets Opt(3) and copies its check back into out.SlideShowOn. DisplayOptions writes DisplaySizeIndex again whenever a size is clicked or full screen is left. ContinuousPlay reads the settings copies for startRow, OnNewStream and SlideTimerTick. Since the state already holds displaySize() and slideShow(), the mirrors only add places that can fall out of step. A test even has to assert that the two agree. So I am dropping both fields from RuntimeSettings instead of keeping them in sync more carefully.

With the fields gone, LoadBody only sets the checks and has nothing to copy. ContinuousPlay reads the state and clamps the size with std::max(0, …) in case no size is set yet. The settings-schema tests stop checking the fields. The playback-options tests should check state->displaySize() and state->slideShow() instead. I still need to check that a loaded size and slideshow flag actually reach the state through the host's checks.